Each RFC back end, classic and NetWeaver, fills in its name and eight operation pointers one by one on the backend struct every time it is made. This assignment block is copied in both factories. Nothing stops one pointer being missed, and a missed one stays null until a run calls it. We want each back end's operations fixed in one place, complete when the program is built, and separate from the per-run state. Calls from the run code should keep working as they do now.

Today RfcBackend holds the name, a shared_ptr<void> state, and eight function pointers, all with defaults of "" or nullptr. MakeClassicBackend and MakeNetWeaverBackend each set every field in turn after resolving their library. The pointers never change between runs and never depend on the state. Only `state` really belongs to the instance. Because of the nullptr defaults, a field left out of either factory still compiles and only shows up as a crash at the call site.

I'm splitting the struct. RfcBackendOps takes the name and the pointers, with no default member initializers. Each back end defines one namespace-scope const instance with aggregate initialization, kClassicOps and kNetWeaverOps. RfcBackend then keeps just `const RfcBackendOps* ops = nullptr` and the state. An alternative would be a virtual interface with a subclass per back end. I'm not taking it, because the code already passes the state as void* into free functions, and a plain table keeps those functions exactly as they are. Aggregate order has to match the declaration order: name, prepare, logOn, logonFailureText, systemInfo, tablespaceRows, close, failureText, traceFiles. Both tables take that order, with the classic table passing LibraryTraceFiles and the NetWeaver table passing its own TraceFiles. A trailing member left out of the initializer would still be zero-initialized, so this catches less than I'd like. Still, the tables sit in one visible line each, which is far easier to check than two separate assignment blocks.

Every call site changes from `rs.rfc.fn(...)` to `rs.rfc.ops->fn(...)`. That covers LogOn, CloseConnection, EndWithRfcError, ReadSystemInfo, MeasureTablespaces, the prepare calls in RunSingleProfile and RunItems, logonFailureText, and traceFiles. Any reader of `backend.name` needs to move to `ops->name`, and I still have to search for those. A test should check that each factory sets ops to a table with the right name and non-null entries, and that a default RfcBackend has a null ops pointer.